The Bellmora application icon, loaded from the bundled SVG, can look wrong or fail to appear in places like the title bar, taskbar or dock, depending on the platform and how the icon gets rasterised there. The icon should show reliably and crisply at the usual small and large sizes without relying on the platform's SVG icon handling. It also needs to keep the picture's proportions.

Right now PrepareApplication calls LoadPictures and then hands QApplication::setWindowIcon a QIcon built straight from ":/pictures/icon.svg". That QIcon is probably rasterised lazily through the SVG icon engine plugin. If the plugin isn't deployed, or the platform asks for a size the engine renders poorly, the window icon can come out blank or blurry. I'd rather rasterise the SVG myself with QSvgRenderer and give the icon ready-made pixmaps at 16, 32, 64 and 128. Each size comes from scaling defaultSize with Qt::KeepAspectRatio, so non-square artwork isn't stretched. I render into a transparent ARGB32_Premultiplied QImage, end the painter before converting to a pixmap, and skip empty sizes. That last check does not cover a picture that fails to load: its invalid defaultSize still scales to a full square at each side, so the result is an icon of transparent pixmaps rather than an empty icon.

I'll put this in its own function, PictureIcon, that calls LoadPictures itself, so the resource is registered even if other callers use it before PrepareApplication. QtSvg must now be linked in the build, and PictureIcon needs a declaration in the header if other code will use it. A test should check that the icon for icon.svg is non-null, that availableSizes includes the four sides with the aspect ratio kept, and that a bogus path yields an icon of transparent pixmaps.